The update installer and the update publisher each carry the same copy of the services, lifetime guard and step helper, with the same ordering rule: the guard must come last. This duplicated lifetime logic should live in one place, so both classes keep the same guarantee without each having to get it right.

Today UpdateInstaller and UpdatePublisher each declare a const UpdateServices services_, a LifetimeGuard guard_ placed last, and a templated step() that forwards to services_.whileUsable(guard_, body). Each also deletes its copy constructor and copy assignment. The ordering comment, which keeps the guard last so every step's token ends before the members above go, is repeated too. A third user could copy this and get the order wrong. I'll nest a User class inside UpdateServices. It holds services_ and then guard_, declared last. It deletes copying, has a protected constructor taking the services by value, a protected non-virtual destructor, and a protected step().

Both classes inherit it privately, since this is an implementation detail and not an is-a relation. The protected destructor rules out deleting through the base. The two classes drop their own members and copy deletions. Their constructors now pass the services to User instead of initialising services_. Because a base is destroyed after the derived class's own members, the guard still outlives nothing that a step could touch. This holds only while the derived classes keep no members of their own, which the comment states. Tests should still pin down that a step returning after the installer or publisher is destroyed runs no body, and that neither class can be copied.